The roster logic, including duplicate removal, still works directly on a QListWidget. That ties it to a widget and forces tests and benchmarks to build real widgets. We want the roster held in a model that views can attach to. The duplicate-removal tests should drive that model, and the selection behaviour they check should stay the same.

Right now this test fills a QListWidget, runs RemoveDuplicates on it, and reads the results back through the RosterList helpers. It reads the entries, the selected row via RosterList::selectedRow, and the selected item count via selectedItems. RemoveDuplicates now takes a RosterModel. So the test has to build one of those and set selection through the model's own selection model. A selected row goes through selectRow. The current-only case uses setCurrentIndex with NoUpdate on selection(), so a current index exists with nothing selected. The checks then read list.selectedRow(), list.entry(row), and selection().selectedIndexes().

The edge cases stay the same. A selected duplicate must still leave exactly one selected entry, or none when the expected value is empty. A row that is only current, not selected, must not turn into a selection after removal. I keep the fill and entries helpers. They probably live in the roster fixture and need to take a RosterModel now, so they still need a look. The upkeep test and the benchmark move to the model in the same way.